Right now, pressing Escape or closing the window makes the display layer close itself and end the whole process with status 0. It skips exit handlers, static destructors and any cleanup the program would want to do, and it can't be tested without death tests. The display should only note that the user asked to quit and let the program decide what happens next. From then on no frames should be shown, and the display should stay open until the program closes it. Opening a new display should clear any earlier quit request. Keys other than Escape should still do nothing.

At present, displayWindowProc handles a key-down whose low byte is VK_ESCAPE, and also DISPLAY_EVENT_CLOSE, by calling displayClose() and then endProcess(). That helper flushes stdout and stderr and calls std::_Exit(0). Its comment explains why: the music thread may still be running. So the decision to quit sits inside the display layer. The tests can only check it with EXPECT_EXIT and an onClose hook that prints "display closed" to stderr. Program-level cleanup, such as freeing scene buffers, never gets a turn.

I'll replace the exit with a flag on displayState. Both the Escape case and the close case set quitRequested = 1 and do nothing more. A new accessor, displayQuitRequested(), exposes the flag. displayOpen resets it along with appActive, so a fresh open forgets an old request. In displayPresent, right after the backend dispatches events, I check the flag and return 0 when it is set. That return comes before the inactive-app sleep and before any flip, so nothing more is shown. The display stays open. Closing it becomes the program's job, and the caller probably has to check the return value or the flag and then shut down in order, including the music thread. That caller-side loop still needs a look. I'm not keeping endProcess, and <cstdlib> is no longer needed there.

On edge cases: Escape is matched on the low byte only, so 0x100 | VK_ESCAPE must also count as a quit. A key like 'Q' must not. The flag has to stay set across later presents, because it is only cleared on open. Present must return 0 even while the app is active, since the check comes before the active branch.

The death tests and the reportClose/quitWith helpers go away, along with <cstdio> in the test file. In their place I'll write one table-driven TEST_F using the fixture's configure, activate, testFrame and shown helpers. For each case it opens the display, expects displayQuitRequested() to be 0, activates, pushes the event, and presents twice. Each present should return 1 minus quits. Afterwards displayQuitRequested() should equal quits, flipCount should be 0 when quitting and 2 otherwise, and shown().open should still be 1. Reopening on every pass also checks that open clears the flag.